The display-frame benchmark does not measure what the powered editor really repaints. It clips every frame to one fixed animated band, taken once before the loop. The actual poll asks for the rows where the previous frame and the current one draw, and that area changes from tick to tick. The powered figure should reflect that per-tick area so it tracks real repaint cost. The unpowered case should keep measuring a repaint of the whole display.

Right now the benchmark calls panel.timerCallback() once during setup. It then fixes `repainted` to either panel.getAnimatedArea() or the whole display, offset by the panel's position, and every iteration clears and clips to that same rectangle. The animated band is a static bound. The poll itself repaints only where the ribbon was drawn last tick and where it is drawn now, so the band probably overstates or misstates the per-frame area. It also never advances the animation, so each iteration paints the same state.

I'll keep the display rectangle computed once as the unpowered case. When powered, inside the loop I'll read panel.getRibbonExtents() and tick the timer. The repaint area is then the union of that earlier reading with the new extents, offset by the panel position. This mirrors what the poll invalidates, and the frame contents change each iteration as in real use. The cost of timerCallback now falls inside the timed loop. That is acceptable, since it is part of a real frame, but I should check it stays small. The file's header comment and the inline comment need updating to describe the union of the last and current frame. I also need to confirm getRibbonExtents reports panel-local coordinates, as the position offset assumes.